Several ways of handling more than one open document go wrong, and the integration test does not catch them.

Loading a project with the host's own media library into a tab that is not current quietly makes that tab current, when it should be refused. Saving a document that is not current should be refused with a clear message, write nothing and leave the globals alone. Graph slots set in one tab should not leak into a file loaded without slots. A tab that is reloaded must keep its library. A project saved into another folder must still find its media.

The host now expects the caller to pick which document is current. LoadProject no longer sets theCurrentProject itself: it refuses a host that is not current, and it clears the graph slots before reading the file's own. A save of a non-current document should be refused too. The test driver checks none of this yet. The LoadBeside scenario only covers TZVProjectFile::Load failing on a broken file and then succeeding. The only helper that looks at the six globals (project, library, the two selections, dialog builder, editor listener) is NoneCurrent, which chains six null checks.

I want to be able to say "the globals are as they were" after a refused call. So I'll collect those six pointers into a vector in one helper. Then a test can take a snapshot and compare it later. NoneCurrent becomes a comparison against a vector of nulls, so the list is kept in one place. Writing out six pointer comparisons in every new check would be noisy and easy to get out of step with NoneCurrent.

In LoadBeside, once the failed Load has left the current document alone, I'll call LoadProject with a TOwnLibrary while `loaded` is still not current. The checks are: the exact refusal text, the globals unchanged, and `loaded` with no root row. The existing Load that follows must still make it current. I use the broken file on purpose, so that if the guard were missing the load would still fail, but after changing theCurrentProject. Comparing the globals snapshot catches that.

The new scenarios each pin one case. The first is a tab loaded, then loaded twice more from the saved file. Another document is then switched in and out. The tab's TDocument must still hold the same library pointer as tab.GetLibrary(), and a save must match the saved file byte for byte. That relies on Load refilling the host's library object rather than replacing it. The second covers saving a non-current document in three cases: another document loaded, a second host only constructed, and the other document destroyed. Both SaveText and Save must throw the expected message. The target file must not exist afterwards and the globals must be unchanged. After SwitchDocument the tab saves as its project file. The closed case matters because the current pointer may then be null rather than another host.

The third covers slots. One tab puts the master gain row into graph slot 2. A new tab then loads a file that has no slots, by Load and by LoadProject. Slot 2 must come back empty and the new tab must still save as its file. I'll hold both loaders in a small table of std::function, so one body covers both code paths.

The last covers saving into another folder. A document loaded with its own library is saved two folders down under the work directory through SaveProject. It must still save its original text at home afterwards, so the library's rewritten texts are probably restored after the save. Loaded from there by the reference loader, no media entry may be offline, and it must render as zvrender rendered the original. I count the offline entries and put the count in the message, so a failure says how many. I still need to check that SaveProject restores the texts even when the write throws. All four new scenarios run after LoadBeside and before the assertion count check.